Rebuilding the metadata index, which happens at open and after compaction, is slow on large stores. Each record's metadata goes through the general JSON path, and numeric values are merged into the index one at a time. Rebuilds should read the stored metadata directly and order the numeric entries once. Query answers must stay exactly the same.

Today build_metadata_index walks records.for_each_stored and calls fresh.index_json on *r.metadata for every live record that has metadata. Stored metadata is moving to a packed form, so the old dereference to a Json no longer fits. Going through Json would also mean materialising every record. And each insert into the numeric index is presumably merged as it comes, which adds up across thousands of records. The index now exposes index_packed_all. It takes a fill callback that hands add(slot, view), indexes in place while deferring the numeric merge, and merges once at the end under a single exclusive lock. I pass r.metadata.view() into add. I keep the deleted-bitmap check and the skip for records without metadata.

In merge_from_with_prefix, the code defaulting to Json::object() when metadata is absent becomes copy.metadata.json(). That accessor probably yields an empty object for absent metadata, which I should confirm. Tests should pin down that bulk-filled numeric entries, read before and after the merge, answer range and equality queries like a plain list. That includes repeated values, both signed zeros, and int-versus-float distinctions.